The move-marker module in the view layer includes UI headers only for `peace_button_burst`, which reads the quick bar's window rect and Peace-button layout. That is quick-bar knowledge sitting in the wrong place. Give the burst a home alongside the quick bar's other code, so the view module no longer depends on UI.

Today this file holds the floor-cursor move markers. It also holds `peace_button_burst`, which gets the quick bar's rect from `get_window_rect(window_quick_bar)`. It offsets that by `quick_bar_combat_rect` and spawns two particle bursts at the vertical middle of the left and right edges, with a spin of zero taken from the file-local `peace_burst_spin`. Only that function needs `ui/roster.h` and `ui/window_manager.h`. The burst is about the quick bar, not about move markers, so keeping it here creates a view-to-UI dependency for one helper.

I'll move the function and its comment into the roster/quick-bar code, next to `draw_quick_bar`. That file already includes the window manager, and it gains `view/particles.h` for `spawn_particle_burst`. The declaration goes from this module's header to the roster header, and the now-unused includes and the `peace_burst_spin` constant come out here. Callers probably need their includes checked. A test should confirm the bursts still land at both ends of the Peace button at its vertical midpoint, using the same `count` and `kind`.